When a large file is rewritten in place through a temporary file, all of the source's cached pages are dropped inside the final replace, in one go. On Linux that stalls the replace by about a quarter of a second per GiB. The cache should be released gradually while the copy is still running, so the replace stays quick.

Right now the Ring read stage reads each slot from source_ and never tells the system that those bytes are finished with. Every page the copy touched stays cached until the temporary file replaces the source, and then the kernel throws them all away at that moment. I want a FileHandle call the ring can make right after ReadSlot, passing slot.buffer.length. On POSIX it uses lseek(fd_, 0, SEEK_CUR) to get the current position, goes back by that many bytes, clamped at offset zero, and calls posix_fadvise with POSIX_FADV_DONTNEED on that range. That way the dropping happens while the other stages are busy.

It is only a hint, so it returns nothing. It returns early for a closed handle, a failed lseek, or a zero length, which covers an empty final read. Only the bytes just read are covered, so earlier regions are not touched again. The Windows build can leave it as a no-op, since a file opened for sequential scan already gets its cache dropped behind the reads. A test should check that content comes through the copy unchanged and that the call is harmless on a closed handle, at end of file, and with a length larger than the position.